The one-draw composite is currently the default for post-processed frames. On llvmpipe it does not reproduce the copy-and-two-blends picture exactly: a few pixels come out one step off. It also measures no faster there. The copy with two blends should be the default again, and the one-draw path should remain available, tested and benchmarked as the alternative.

Today the renderer's combinedComposite member defaults to true. That default claims both paths give the same picture, but llvmpipe converts to bytes differently from the window's 8-bit blending, so one step differs in a few pixels. The one draw also bought no speed on llvmpipe. So the renderer default goes back to false, with a comment explaining why. The benchmark's frameBenchmark helper mirrors that default and needs to change with it. Otherwise BM_PostFrame would keep measuring the non-default path. The extra benchmark gets inverted too: BM_PostFrameThreeDrawComposite becomes BM_PostFrameOneDrawComposite, which passes true explicitly and is registered with the same settings.

I'm keeping the flag rather than deleting the one-draw path, because it rounds like the window's blending and may pay off on other drivers. The comparison test now has to turn combinedComposite on explicitly before the first render. It also has to accept a difference of one step per channel, using near(..., 1), instead of exact equality. It should still check that particles actually change pixels, so the comparison stays meaningful. Other code that relied on the old default probably still needs a look.